The thread tests do not build or pass on Windows. The stack-size probe calls pthread_getattr_np, which is a glibc extension. The tests for the system-level thread name assume the kernel's 15-byte naming that only Linux builds set. The thread tests should compile and run meaningfully on Windows while keeping the same checks on Linux, so the project can be tested on both platforms.

The stack probe today spawns a thread through hull::spawn_thread and asks pthread_getattr_np for the running thread's attributes, then reads the stack size from them. That function is a glibc extension, so the test file cannot build on Windows. On Windows I can ask the thread directly with GetCurrentThreadStackLimits, which gives the low and high bounds of the current stack. I can take their difference as the size, so the probe still reports what the thread actually got rather than what was requested. That needs windows.h, included only under _WIN32. The pthread path stays as it is everywhere else, with the attribute declaration moved inside the non-Windows branch.

The name tests, from NameIsVisibleInsideTheThread through SystemNameIsNotCutInsideACharacter, check the name the kernel holds and the cut at a UTF-8 boundary. system_thread_name is now compiled only under __linux__, so those tests belong under the same guard instead of being adapted with weaker expectations. MoveOnlyResultAndBodyAreMovedThrough and the stack tests stay unconditional. The Windows start path now rejects stack sizes above 32 bits. Whether the stack tests ask for anything that large, or depend on exact sizes Windows may round differently, still needs a look.